The start-up benchmark reports Parlevox's memory at start-up, but the number stands alone. It only passes against an arbitrary fixed figure, or against nothing. We want it measured beside a comparable EchoLink client, Qtel, when Qtel is installed. Qtel should run on the same private screen, in the same runs and in the same network namespace. Its directory must stay on this machine. Parlevox's standalone memory should then be judged against Qtel's median. To explain any gap, the first measured run should also show where each program's resident memory sits, broken down by mapped file.

Today the benchmark starts Parlevox in a rig with a private Xvfb, an X watcher and a private network namespace. It waits for the main window to map and to go quiet, then records RSS for Parlevox alone and for the whole process tree, plus PSS. With xdotool present it also presses "Show Internet Options" and measures again. Run 0 is a warm-up; the loop skips it with `continue` when `r == 0`. The `alone` figure is reported, but nothing in what I'm changing gives it a pass condition tied to a real reference. So the main memory number has no meaningful bar.

The natural bar is Qtel, another EchoLink program. I'll measure it in the same loop, after `rig.stopParlevox()`, so the two never run at once. That way they don't share pages and neither competes for CPU while the other settles. Running Qtel in a separate loop would be simpler, but interleaving keeps the two sets of samples under the same machine conditions. Like Parlevox, run 0 is discarded: I only append to the `qtel` samples when `r > 0`.

Qtel needs a home of its own. Without configuration it would probably open its settings dialog instead of its main window, and the watcher waits for a window named "Qtel". A small helper class owns a `QTemporaryDir` as HOME, and I point `XDG_CONFIG_HOME` into it. In it I write `.config/SvxLink/Qtel.conf` with a callsign, passwords, name and location. `DirectoryServers` and `BindAddress` are both set to 127.0.0.1, so the directory lookup stays on loopback inside the namespace. The environment comes from `rig.environment()`, so Qtel gets the same display. stderr goes to a file in that home. `stop()` terminates, then kills if Qtel hasn't finished within 10 s. If Qtel doesn't start within 10 s or map within 30 s, the benchmark fails loudly with the error text, rather than silently dropping the comparison.

The comparison is optional. When /usr/bin/qtel isn't there, I print a note and leave `alone` as it is today. Only when samples exist do I set `alone.target` to "<= Qtel's N" and `alone.pass` to whether Parlevox's median is at most Qtel's. The Qtel figure is reported right after `alone`. For the Qtel reading I reuse what Parlevox gets: `waitUntilQuiet` with the same 0.02 threshold and 30 s limit, a one-second wait, then `rssKb`. If the process vanished, `value_or(0)` yields 0. That would make Qtel look tiny and fail Parlevox, which is a visible symptom rather than a hidden one.

A bare comparison says who is bigger but not why, so I'm adding a breakdown. It parses /proc/pid/smaps: a mapping header line has at least five fields and a dash in the address range. Its sixth field, if present, is the path or pseudo-name; otherwise the mapping is anonymous. Paths are reduced to their basename, and each `Rss:` line is summed under the current name. The totals are sorted by size descending via `std::greater` on (size, name) pairs, and the largest twelve are printed in MB. I emit it only on `r == 1`, the first measured run, for both programs, to keep output short. An unreadable smaps yields a placeholder string instead of aborting. The new includes follow from this: QDir, QHash, QTemporaryDir, `<algorithm>` and `<functional>`.

To check it, I'd run once with Qtel present and once without. With it, the Qtel figure should be reported with samples from runs 1 and up, and `alone` should carry the "<= Qtel's" target. The breakdown notes should appear once per program. Without Qtel, the note should appear and `alone` should report exactly as before. I should also confirm nothing leaves the namespace, and that the temporary home is cleaned up after each run.